The SQLite read benchmark compares the data layer's drivers (DBX native, ADO over the SQLite ODBC driver) only against sqlite3 read directly. That tells us the ADO path is slower than sqlite3, but not whether the gap comes from our code or from the ODBC driver itself. I want the same run to also measure what the SQLite ODBC driver can deliver with no data layer on top. The output should report the data layer's speed as a fraction of that figure and flag it when it falls too far below, so regressions in our ODBC path are caught.

Today the file registers three benchmarks, BM_Sqlite3Direct, BM_DbxDataset and BM_AdoSqliteOdbcDataset, all in milliseconds, and it relies on the default benchmark main. The ADO benchmark opens the shared table through "ADO?AuxDriver=MSDASQL;Driver=SQLite3;Database=...". The only reference point is sqlite3, and that mixes two costs together: the ODBC driver's own overhead and ours. Nothing in the run separates them.

What's missing is a ceiling for the ODBC driver itself. I'll add a plain ODBC loop that does close to the minimum a fast client would do. It allocates an ODBC3 environment and connection, calls SQLDriverConnect with "Driver=SQLite3;Database=" plus the table path, sets SQL_ATTR_ROW_ARRAY_SIZE to a block of 1000 with a rows-fetched pointer, runs kSelect, binds the three columns, and fetches until SQLFetch fails. The bindings are SQL_C_SBIGINT, SQL_C_WCHAR with room for 31 wide characters, and SQL_C_DOUBLE. Fetching the names as UTF-16 is deliberate, because that is how the data layer reads text, so the comparison stays fair. Going row by row with SQLGetData would understate what the driver can do. Block fetch into bound arrays is the honest upper bound. Each cell gets DoNotOptimize so the compiler can't drop the reads. The row count feeds SetItemsProcessed and a "rows/s" rate counter, the same shape the other benchmarks report.

If the connect fails, the machine probably lacks the SQLite ODBC driver. In that case the benchmark calls SkipWithError and returns before touching any statement handle. The connection and environment are set up once, outside the timed loop. A fresh statement is allocated and freed each iteration, matching the idea that each iteration is one full read.

Because the ODBC driver and sqlite3 may do work the process clock misattributes, and the point is wall-clock rows per second, every benchmark switches to UseRealTime. That changes the reported names to carry a "/real_time" suffix. The ratio entries have to use those names exactly.

To turn the numbers into a verdict, I'll replace the default main with one that calls orva::bench::RunWithRatios from the shared ratio report header, which the other benchmark files are also adopting. There are two ratios. The first is the ADO dataset against the raw ODBC loop, with a threshold of 0.8, so the data layer must keep at least that fraction of the driver's ceiling. The second is the raw loop against sqlite3 directly, with a threshold of 0.0, purely informational. It shows how much of the gap is the driver's and should never fail. The new includes are sql.h, sqlext.h and bench/ratio_report.h, and the build target probably needs to link against an ODBC library; I still need to check the build file for that. The file also needs std::vector available, and I should confirm it is included.

To check the work, I run the binary with the driver installed and confirm four benchmarks report rows/s. The raw loop's row total should equal iterations times the table's row count, which catches a wrong fetched-pointer setup. Both ratio lines should print, with the first flagged when it drops below 0.8. Without the driver, the raw benchmark should show as skipped rather than crash, and the ratio report should cope with the missing entry; that needs a look in the ratio report code.